The seek call on the file reader should report success as true, the same sense as the other reader calls. The MP3 frame-index cache code still tests it the old way, with success as false. Once the sense flips, every cached index would be read wrong or rejected, and the code would quietly fall back to a full rescan of the MP3.

The cache should keep loading and validating exactly as it does now. The bare numbers passed when the reader is opened should also be readable names, so the chosen read mode and buffer size are clear.

Here, read_at seeks and then reads, and it treats a zero return from file_reader_set_position as success by negating it. cache_matches_file bails out when the seek to offset 16 returns nonzero. Both rely on "false means it worked". The reader's seek is probably moving to return true on success. Every caller has to be inverted together, or a good seek will look like a failure and a failed one like success. That covers this file's read_at, the 16-byte seek before the frame table walk, and callers in other files: the ID3v2 read_at and the first-frame-offset lookup. I want them all to change at the same time rather than wrapping the old meaning in a helper. A wrapper would keep two conventions alive side by side.

The opens pass mode 0 with a 512-byte buffer for the cache file, and mode 0 with 4096 bytes for the MP3 it owns. I'll name mode 0 as the synchronous, system-cached mode. I'll also name the 512 and note that the reader rounds it up to 8192, so nobody expects the 512 to take effect. The behaviour stays the same; only the intent gets written down. The cache reads are a few bytes scattered across the file, which is why one buffer through the system cache suits them.

A test should cover four cases. A valid cache loads, and the first frame offset comes back from it. A cache whose frame table is truncated or out of order is rejected. A seek past the end makes read_at fail rather than read stale bytes. Opening without a usable MP3 reader still works through the owned reader.